The rule that turns counts into counts per second (scans times dwell time, with a zero product treated as 1 so values stay as they are) is written out privately in more than one place. The snapshot code has its own copy and the project writer has another. On top of that, the snapshot code compares background state, window kind and peak model against bare numbers such as 4, 0 and 1. I want one shared definition of the per-second divisor and named states in these comparisons, so the copies cannot drift apart. Snapshot and project output must not change.

The snapshot code has a file-local ScanTime that multiplies ScanCount by DwellTime from a SpectrumHeaderRecord and returns 1.0 when the product is zero. Five places depend on it. ConvertUnits uses it for peak heights. WriteSpectrumSnapshot uses it to get back to counts when G.CpsMode is 1 and for the fitted background terms. ReadSpectrumSnapshot uses it for the same background terms and for toUnit when it fills WorkData and WorkBackground. PasteSpectrumSnapshot uses it to divide WorkData in per-second mode. The project writer has the same rule under the name Factor, with one overload taking a header and one taking raw scans and dwell for multi-spectrum windows. Two copies of one rule is exactly where a fix to one would silently miss the other.

My plan is a shared header, core/count_rate.h, that offers CountsPerSecondDivisor in both shapes, and every caller moves to it. It has to keep the old rule exactly: the product when it is non-zero, otherwise 1. Anything that is not exactly zero passes through unchanged, including a negative product or a NaN, because that is what `f != 0 ? f : 1.0` does today. If I tighten that here, saved snapshots and project files would read back differently, and that does not belong in a tidy-up.

One caller that looks like it should share the rule must not. ConvertSingleSpectrumUnit and SwitchMultiSpectrumIntensityUnit compute the raw product and skip the conversion unless it is positive and finite. There, "no per-second form" means leave the window alone, not divide by 1. I'll keep their own check and add a comment pointing at the shared function, so nobody folds them in later.

The bare numbers are the second half. kFittedBackground (4) goes away in favour of BackgroundFitted. `WindowKind == 0` becomes SingleSpectrum. `PeakModel == 1` becomes PeakModelDoniachSunjic. Elsewhere I'll write the other states as BackgroundDefined, BackgroundPreview, BackgroundNone and PeakModelGaussLorentz. These values are written to and read from files, so the enumerators must keep their numbers: BackgroundFitted has to stay 4, SingleSpectrum 0, Doniach–Sunjic 1 and Gauss–Lorentz 0. I also have to keep which parameter set each model loads. In ReadSpectrumSnapshot and RevertSpectrum the condition selects G.ParameterSet2Path for model 1. In LoadDefaultPeakTable it selects G.ParameterSet1Path for model 0. Both come out the same for the two models, and renaming must not flip either branch.

Besides this file, the project writer needs the include and its Factor calls replaced, including the multi-spectrum overload and the `BackgroundState == 4` checks. That covers the one that sizes the error entries as `10 * P` plus 6. The unit-switch code, the revert code and CopyFitSetup get the same named comparisons. The background page is being reorganised around the same time. ComputeBackgroundArea still passes ScanCount and DwellTime separately into BackgroundArea, which probably has its own divisor logic, and that still needs a look.

Tests should pin the old behaviour. A snapshot with ScanCount or DwellTime zero should round-trip with values unchanged in both CpsMode 0 and 1. A fitted background should scale terms 1 to 4 by the divisor when CpsMode is 0 and leave the higher terms unscaled. A paste in per-second mode should divide WorkData by the product. A direct test should check the divisor for a zero product, for a normal product and for the multi-spectrum overload. It is also worth a static check that the enumerator values are 4, 0 and 1 where the file formats rely on them.